When a request arrives on an interface with several IPv4 addresses and is sent to one subnet's broadcast address, the host answers with the interface's first address. That address may sit on a different subnet the client cannot reach. The host should answer with the address it holds on the subnet whose broadcast the request was sent to, so clients on secondary subnets get a usable reply.

Right now `Pick` walks the address table for the given interface, skips entries whose address is any, and returns `preferred` if it matches an entry exactly. Otherwise it returns the first address found. A unicast request to a secondary address is therefore handled. A broadcast request is not: `preferred` is something like the subnet's broadcast address, which never equals an entry, so it falls through to the first address. The table does not record masks, so the code cannot tell which subnet a broadcast belongs to.

My plan is to carry the mask with each entry. `InterfaceAddress` gets a `mask` field (0.0.0.0 when unknown), and `Reload` fills it from `dwMask`, converted the same way as `dwAddr`. In `Pick` I compute each entry's directed broadcast as address OR NOT mask, and remember the first entry whose broadcast equals `preferred`. The order of precedence becomes: an exact match wins immediately, then the subnet match, then the first address. I require a non-zero mask. With a zero mask the computed broadcast would be 255.255.255.255, so an unknown mask would wrongly claim the limited broadcast. A plain limited broadcast still falls back to the first address, which is correct because it names no subnet.

Tests should cover these cases. A request to a secondary subnet's broadcast gets the secondary address. An exact match still beats a broadcast match. An entry with a zero mask never matches. Entries on other interfaces are ignored. The `AddressOf` comment needs updating to describe the new order.